The launch policy that refuses privileged ports can be fooled. A number above 65535, such as 65589, wraps to a low port like 53 when OpenVPN hands it to getaddrinfo. Any option that reads a port, whether on the command line or inside a connection block, must refuse such a number.

Today `isPortNumber` accepts any run of one to five digits. `privileged` then runs `std::stoul` on it and lets anything of 1024 or more through. So "65589" is treated as a high, harmless port. But getaddrinfo keeps only the low 16 bits of the number, which makes that port 53. On top of that, `--port`, `--rport`, `--lport`, `--remote` and the proxy options probably never get their port word checked in the argument table at all. My plan is to replace the predicate with `portNumber`, which returns the value only for digits naming 1 to 65535. I keep it strict and do not try to mimic getaddrinfo's parsing of signs and blanks. Anything that does not read the same both ways, service names included, gets refused. I also add port checks to those table rules.

The tests should cover each place a port is read. That means `--lport`, `--port` with a tcp-server proto, `--management`, `--rport` and `--remote` under `--nobind`, `--http-proxy`, and a `remote` line inside a `<connection>` block in the configuration. Each case should be refused and name the right option.